Several cases still differ from the reference engine or let the compiler misbehave. Operands followed by ".0" (constant swizzle components like "v.0y1") lex as numbers. The reserved-name list misses whole GLSL sampler, texture, image and dmat families, and wrongly reserves some names. Error messages echo huge or non-printable source text verbatim. Cost limits point at the wrong place. Deep calls, ternaries, ifs and suffixes, long constant or struct chains, and long function call chains can exhaust time or stack, even on small-stack threads. I want each case pinned down by tests.

Today the parser counts nesting in two ways. A DepthGuard bumps fDepth once for as long as it lives. After a node is built, join recomputes a depth from its children and refuses anything whose depth plus fDepth exceeds kMaxDepth. That does not match how the reference engine counts. Some recursive paths probably never pass through a guard at all: calls, constructors, ternaries, chained ifs and else-ifs, and long suffix chains like ".xy.xy…". So a hundred thousand of them can recurse far enough to overflow the stack. I want every one of those shapes to end in "exceeded max parse depth". The plan is a guard that a parse function can increase several times and that gives all its levels back when it returns. It counts one level per statement, block, parenthesis, prefix operator, ternary, assignment, comma and same-precedence binary operator, plus one per postfix suffix and one for having any suffix at all.

Depth limits inside one function do not cover a chain of ten thousand small functions, each calling the next. That chain is legitimate and has to compile and then run on both the Fast and Reference executors. The recursive later phases, inlining in particular, should run on a stack the compiler owns rather than on the caller's. To check this I run a 3000-function chain through Effect::Make on a pthread with a 256 KiB stack and expect it to compile. Two related shapes also need tests. The first is twenty thousand constants, each defined from the one before; they must be folded once each, not again and again. The second is twenty thousand structs nested through one-element arrays, which the nesting limit does not count.

For the lexer, ".5" after "(" is still a float literal. After an operand, though, "." has to be a Dot, so "v.0y1" gives v, Dot, IntLiteral "0" and Identifier "y1". The test keeps "(.5)" next to it so both sides of the rule are covered.

Reserved names should follow the reference engine's list. The explicit list gains atomic and all the dmat forms. A family check covers texture/sampler/image with the usual shapes, i/u prefixes, subpassInput(MS), and the shadow samplers. Some names must stay unreserved. Plain sampler2D, texture2D and sampler2DRect are the language's own types, and texture2DRect and isampler1DShadow stay free as well. The old prefix rule on sk_Caps goes away. The gl_ and $ prefixes need a second look, since "x$" now also has to be reserved. The builtin type list also needs subpassInputMS and atomic_uint.

Diagnostics should quote source through one helper that cuts long text with "..." and escapes bytes that do not print. The test builds a megabyte identifier and a run of control bytes. It expects the whole output to stay under 2000 bytes, to include "unknown identifier 'aaaa", "...'" and "found '\x01'", and to contain only printable ASCII and newlines. A program cut short by an unterminated comment should report the comment itself ("2:1: unterminated comment"), once, before the end-of-file error.

Cost limits should name their source. For the nested 99999×99999 loop, the error must begin with "error: 4:9: program is too expensive", which is the inner loop. For the function-doubling chain, "program is too large" must appear, but not at 1:1.